Tearing down a parsed document is costly today. Every node list and boxed node is its own heap allocation. Freeing a tree means visiting every node, and deep trees need a guarded, stack-based walk so they don't overflow the stack. That adds work and complexity at the end of every parse. We want document trees to be freed wholesale, without touching each node, while still being copyable deep and without recursion. Trees nested a million levels must still copy and free safely, and memory held for one huge tree shouldn't linger on a thread forever.

Right now `NodeList<T>` derives from `std::vector<T>` and has a hand-written destructor. An empty list returns at once. A list holding a single leaf node (checked by `is_single_leaf` against the `ListOwners` kind masks) is just cleared. Otherwise it clears normally while `t_teardown_depth` is under `kTeardownDepthLimit` (64). Past that limit it hands the list to `Teardown`, which runs `collect` on each node, moves every non-empty child list onto a flat pile, and frees those lists in a loop. `Boxed<T>` holds a `unique_ptr`, so each boxed node is its own allocation, freed one at a time. The whole structure exists only because freeing a value tree recurses as deep as the tree does.

The root cost is per-node ownership. If lists, texts and boxed values are all allocated in an arena instead, nothing has to run per node. The arena is reset once when the document goes, and deep input never reaches a destructor at all. So I'm basing `NodeList` on `ArenaVector<T>` and having `Boxed` allocate through `current_arena().make<T>()`. Boxed values that own memory outside the arena register a cleanup with the arena's reset hook. I'm not keeping the depth-limited teardown alongside the arena. Once nodes have no destructor, the teardown is dead weight, and keeping it would hide whether the tree really is trivially destructible.

That property is what I want the compiler to enforce. I'm adding `static_assert(std::is_trivially_destructible_v<Block>)` and the same for `Inline`, next to the existing nothrow-move asserts. If someone later adds a member with a real destructor, the build breaks rather than leaking silently when the arena resets. With that in place, `~NodeList`, `Teardown`, `t_teardown_depth`, `is_single_leaf`, `ListOwners`, `kOwnsLists` and `kind_bits` all go. They only served teardown. The file's header comment drops its mention of teardown.

Copying stays as it is. The copy constructor still delegates to the depth-limited ordinary copy and then to `DeepCopy` with its explicit stack. The only change is that it now initialises an `ArenaVector<T>` base, and new lists land in whatever arena is current at copy time. `collect_rows` and the other helpers that took `std::vector<TableRow>` need to take `ArenaVector<TableRow>`, because table rows now live in the arena too. The same goes for the printer's `push_rows`, for test helpers that build `ListItem` vectors, and probably for other spots that still spell `std::vector` for child containers. Those need a look.

The edge cases are about arena lifetime. A tree built outside any scope lands in the thread's loose arena, which is never reset. A copy can end up in a different arena from its source. List growth can release room that belongs to another arena, and `release_room` must ignore that room rather than recycle it. A moved-from `Boxed` now holds null through `std::exchange`, and reading it has to keep yielding an empty value. The kept warm block is capped at `kKeepBytes`, so a thread that once built something huge gives most of that memory back.

Tests should pin down several things. Building and copying a very deep tree (the `deep_blocks` helper, alternating quotes, divs and lists) must not overflow when the copy and its owner are dropped. A copy must be independent of its source after the source's arena resets. Boxed values with external memory must be cleaned up on reset. A moved-from box must read as empty. The trivially-destructible asserts cover the rest at compile time.